Exported sheets always hold every rendered frame. Users want to keep only every Nth frame, so a sheet can be smaller and play at a lower rate. The grid should be laid out for the frames that are kept, not all rendered frames. The allowed --columns range should follow the kept count. The tiles summary must show fractional rates such as 7.5 fps exactly.

Today the layout tests build their SheetOptions from a maximum size, power-of-two edges, columns and padding, with no frame step. So every case lays out the full frame count. Once a step keeps one frame in N, the kept count is the frame count divided by the step, rounded up. With a step of 2, 20 frames of 128 px on their own 4 columns become 10 frames, which is 4 columns by 3 rows, or 512 by 384. The frames' own column count has to be capped at the kept count. Seven frames on 7 columns with a step of 3 keep 3 frames, and these should sit in one 192 by 64 row, not leave empty cells. A user's --columns must be checked against the kept count too. For 8 frames with a step of 2, asking for 5 columns should fail with "--columns must be from 1 to 4, not 5".

I extend the options helper with a defaulted frameStep of 1, so the existing cases keep their meaning. Then I add these three rows to the table. Dividing the rate by the step can give fractional rates. So I also pin down that tilesText on 8 frames in an 8-column power-of-two grid reads "8 x 1 tiles of 128 x 128 px, 7.5 fps". That probably means tilesText needs to take a floating-point rate, and the sheet's metadata must carry fractional rates as well. Those other places still need a look.